The dynamic ray equations, dP/ds = A Q and dQ/ds = c P, are written out by hand in two places: once in the scalar per-ray derivative code, for q1/p1, q2/p2 and the plane-wave columns, and once again in the four-lane SIMD path for q1/p1 and q2/p2. Each copy repeats the a11/a12/a22 products. That makes it easy for the two paths to drift apart when one is edited. The column derivative should be defined once, and both the scalar path and the four-ray path should use that single definition, with no change to the results.

Today `compute_ray_derivatives_in_cells_x4` pulls out a11, a12 and a22 from `m`, gathers the x and y lanes of q1 and q2, and then builds dp as `a11*q_x + a12*q_y` and `a12*q_x + a22*q_y`, and dq as `c*p`. It stores these through `store_lanes` at the `dp1` and `dp2` offsets. The scalar `set_dynamic_derivatives` does the same arithmetic on floats for two columns, or four when kPlaneWave is set. The formula is identical in both places, only the lane type differs, so the cause of the duplication is just missing abstraction.

I'm adding small templates on the lane type L: a column (q_x, q_y, p_x, p_y), its rates, a `DynamicMatrix` holding a11, a12, a22 and c, and a `column_rates` function marked always_inline. With L = float they serve the scalar path, and with L = Float4 they serve this one. I could instead write a Float4-only helper here, but a template keeps a single definition. That depends on Float4 supporting `*` and `+` the way float does, which the current code already relies on.

In this file I build the column with a generic lambda that takes member pointers (`&RayState::q1`, `&RayState::p1`) and gathers each component through the existing `lanes`. One detail matters: `store_lanes` has to receive the rates in the order dp_x, dp_y, dq_x, dq_y, the same order as before, because the write at the `dp1` offset probably covers dq1 as well. The expression order is also the same as before, so results should match bit for bit. A test should compare the x4 path against four scalar evaluations on random states, checking that dp1, dq1, dp2 and dq2 are exactly equal. It should also cover the plane-wave columns on the scalar side.